On a return note screen, if I type a quantity into a return line and press Ctrl+S without leaving the box first, the note does not post the number I typed, even though the screen shows it. Saving should post exactly what is on screen, with the quantity still being typed counted as entered, the same as if I had tabbed out first.

Ctrl+S goes to commitReturnToLedger, which checks m_isPosted, whether the totals allow posting and whether an invoice is selected, then posts. The shortcut never moves the focus, so the quantity editor opened inside the returnLines list view stays open. Its text has probably not been written back to the model yet, and the post uses the old quantity. A tab or click away would close the editor and commit it, so the fix is to make that same move myself. I add finishTyping to ReturnLinesPanel. If the focused widget is a child of m_view other than m_view itself, it puts the focus on the view, which closes the editor the way a normal focus move would. I chose this over reading the editor's text directly because it reuses the commit path the view already has, so validation and totals behave the same. I call it first in commitReturnToLedger, before the guard, so the totals and the post-enabled state reflect the typed value.

When no editor is open, the focus check fails and nothing happens. The test buys 4, picks the supplier and document, types "3" on the lines, and confirms returnQtyEditor has the focus. It then presses Ctrl+S and checks that the posted voucher item quantity reads 3.0.